The DXF header can only be written straight into an output, so its text can't be built ahead of time or compared with what was already written. We want to produce the header as text too, so a plot can put a header with its real extents at the start of the output.

Right now `schreibeDxfKopf` builds the whole header in a local string `out`. That covers the sections, the tables, the extents rounded outward to the hundredth, and the opening of ENTITIES. The function then hands the string to `aus.roh` right away. Nothing else can get at that text. The new replacement paths need exactly that text and its length. `DxfZiel::ersetzeAnfang` on a file target only accepts a replacement of the same length as what was first written. `DxfAusgabe::ersetzeAnfang` swaps the first `alt` bytes while they are still in its buffer.

So I'm splitting the builder from the writer. `dxfKopf` returns the string, and `schreibeDxfKopf` stays as a thin wrapper with its old signature and default extents, so existing callers don't change. I'm declaring `dxfKopf` next to it with the same `= {}` default. A test should pin down that `dxfKopf(a)` matches byte for byte what `schreibeDxfKopf` writes for the same `a`. It should also check that the default extents still give the sheet's header as before.